The file-system tests leave several things that users rely on unchecked. Nothing confirms what type and attributes d88ls gives a file on each supported system. Nothing checks the listing of a disk that holds no file system, a FAT folder that contains itself, or a name with a byte above 0x7F. d88get's command-line errors are untested too. These include no arguments, an unknown option, a missing or non-numeric --disk, a disk number that is out of range, and a name after "--". Each should give its exact message and status, print usage where it applies, and write no files. The wanted outcome is tests that pin all of this down, so that a later regression shows up.

The main listing test walks every file system with its length unit and fill byte. It checks the listing's type, that there are no problems, and the names and contents of the files. It never looks at a file's own "type" and "attributes" fields. Those fields are what a user sees first in d88ls, and they differ by system, so I give each row in the table the expected pair for a file built with the builder's usual type byte. N88-BASIC gives "ascii" and F-BASIC gives "basic". Hu-BASIC and MZ-BASIC give "machine code". FAT12 and Human68k give "file" with ["archive"], and CP/M gives "file" with no attributes. I parse the attributes from a JSON string so that the array compares as JSON. Before the loop I also check that a plain marked disk with no file system lists as null, not as an empty object.

The hostile-disk test already spoils FAT chains and sizes. It does not cover a folder that leads back to itself, and that case can make a walk of the tree recurse forever. I find the "SYS " entry among the root's 32-byte entries, take its start cluster from offsets 0x1A and 0x1B, and map it to a sector. The data area starts at sector 11 here, so the sector is 11 + cluster − 2, which gives track sector/8 and R sector%8+1. Into that folder's sector, at offset 96, I copy the SYS entry itself, renamed "AGAIN   ". The listing then has to name a "folder_loops" problem, after the three chain problems. If the lister does not yet stop and report this, it needs to, and the order of the kinds will probably follow from the order of the walk, so that needs a look.

For names, the table of hostile Hu-BASIC names gains one with the byte 0x80. Only control bytes, reserved characters, reserved device names and trailing dots and spaces are tested now. A high byte should also become "_", giving "A_", so that nothing outside plain ASCII reaches the host's file name.

d88get's command line has no test of its own. I run it with no arguments, which must print the bare usage line and exit 1. An unknown option -x must be named before the usage. A --disk with no number, and a --disk of "one", must each give their own message and then the usage. The case "--disk 1" on a one-disk image must say "it has no disk 1 (it has 1)" with no usage, because the command line itself is fine. "--" must end the options, so that "-" is taken as a name and reported as "no such file on disk 0". I compare stderr exactly and check the status, and I put the expected text in the failure message so that a mismatch is easy to read.

--help goes to stdout. I check only that it starts with the usage line, so that the help text can grow without breaking the test. --version must print "d88get " followed by D88CUT_VERSION. After all of these runs the work folder must still be empty, because none of them should write a file.

Since these are tests of outward behaviour, the messages in them become a contract. If any wording differs in the tool today, I change the tool rather than loosen the test.